The export dialog always opens set to sending the files by mail, even for someone who copies into a folder every time. That user has to switch to folder mode on each export, which is tedious and easy to forget. The dialog should open on the way the files were last actually handed on: into a folder after a copy there, by mail after a mail was sent. Merely clicking between the two ways and closing the dialog without handing anything on should not change what is offered next time. A test should cover this.

Right now OnInitDialog fills the folder field from the stored recent folder, or the documents location as a fallback, and then unconditionally calls SetSendMode(kByMail). Nothing about the chosen way survives the dialog. The recent folder is already kept in QSettings under Settings/RecentExportFolder. That is the obvious model for remembering the mode as well: a sibling key, probably Settings/RecentExportMode, next to RecentFolderKey in the anonymous namespace.

The important choice is when to store the mode. If I stored it whenever SetSendMode runs, a user who only flips the radio buttons and cancels would shift the default, which the request rules out. So I write m_nSendMode at the top of Run(), the point where the user commits to handing the files on. Run also covers the exchange-file branch where !m_bPdf, and the mode is stored there too. That seems acceptable, because the user still pressed run in that mode. When reading the setting, I accept only kToFolder explicitly and fall back to kByMail for anything else. A missing key, a garbage value or some future mode then still opens on mail, which keeps the old behaviour as the default.

There is one edge to check. Storing the mode before the copy or mail actually succeeds means a failed send still records the mode. I think that is fine, since the intent was expressed. Validation failures in Run may return early, and with the write at the top they would also store the mode. That still needs a look. The test only sends a mail with a valid recipient, so it does not settle this.

The test should open a fresh dialog several times and check what it shows each time. It should check that exactly one of kIdMail and kIdFolderMode is checked. It should check that kIdTo is enabled only in mail mode and kIdBrowse only in folder mode. It should check that the run button reads Text(146) for mail or ReportTexts::Caption(714) for folder, which needs the ReportTexts include. The sequence goes: a default run opens on mail; a dialog where the user only clicks folder and then mail again still opens on mail; after a real copy into a target folder, which I confirm by reading plan.pdf back, it opens on folder; and it opens on folder a second time, to show the setting is not a one-off. Finally, after a mail is sent through the MailSink/SMTP setup to office@example.com, it opens on mail again.

The test has to seed Settings/RecentExportFolder itself so the copy lands in a known place. It also relies on the fixture giving each test its own settings, so an earlier test's mode does not leak in. That is worth confirming in the fixture.